The embedding API for the engine gives the host no way to drive the application's view. The host can read the view's size, but it cannot resize it, set a device-pixel ratio, or fetch the frames the application presents, so nothing the application draws can reach a window or a PNG. The host also cannot report window lifecycle changes, ask the application whether the program may exit on a signal, or wake the UI thread when a descriptor such as a D-Bus socket becomes readable. The new desktop program needs all of these.

Today the C header lets the host create a view controller, read the view's width and height, reach the messenger and task runner, set a next-frame callback, and run the UI loop. The view struct only records the integers it was created with, and the engine never learns them. That is why the application side, which now has a view API with a logical size, a ratio, a buffer and present, plus a lifecycle API, has nothing to talk to. The desktop program needs four more things. It must push size changes from SDL or its headless model. It must pull the newest presented frame to blit it or write it with ZIVO_FRAME_PNG. It must report visible or focused state and ask the exit question on SIGINT or SIGTERM. It must watch the session-bus socket for the tray icon.

I'm keeping these as thin C wrappers over Engine methods. The view gets a back-pointer to its Engine, and the controller also tells the engine the initial size at ratio 1. The frame getter returns false when no frame has come since the last size change. The pixels stay valid only until the next call into the engine, so the host copies or uses them right away, and the serial lets it skip frames it has already shown. The exit answer is delivered as a task through a C callback, so the host never blocks on the application. An fd watch is an opaque heap handle wrapping the engine's id, and unwatch frees it and ignores null. The watch re-arms after each callback, so data left unread fires again. A repeated lifecycle state is dropped, and a null state becomes an empty string.

Tests should check several things. A size change reaches the application's handler. get_frame is false before the first present and after a resize, and the serial increases. A lifecycle repeat is not delivered twice. The exit answer is true when no handler is set. An fd callback runs again while data is pending and stops after unwatch.